The chained ternary that maps socket option names to their POSIX equivalents in our setsockopt shim has the `?` markers on its continuation lines out of alignment with the first line. Please realign them so the block reads cleanly and matches the project's formatter output.

In setsockopt, posixName is picked with a chained conditional. kSoReuseAddr maps to SO_REUSEADDR, kSoSndBuf to SO_SNDBUF, kSoRcvBuf to SO_RCVBUF, and anything else falls through to -1. The continuation lines carry one extra space of padding before `?` and before the final `: -1`, so their question marks sit one column to the right of the `?` on the first line. This is purely cosmetic. It is probably what the formatter flags when it aligns on the longest name, kSoReuseAddr. I am pulling each continuation in by one column so the arms line up, rather than rewriting the chain as a switch, because the mapping is correct as written and there is no reason to change its behavior.

Nothing else in the function needs touching. The `posixName != -1` guard, the check that valueLength is at least sizeof(int), and the memcpy all stay as they are. There is no behavior to test. Existing setsockopt tests should pass unchanged, and re-running the formatter should leave this block alone.